Loading large binary XML files is slower than it should be. The reader walks every record through small helpers that read 32-bit values, counts and table indices. Those helpers sit on the hot path, yet they carry bulky error-message building inline. The name table at the start of a file also grows one entry at a time, even though the file says up front how many names it holds. Loading should be faster on big files without changing what is accepted or rejected. A damaged file that claims a huge name count must not make the reader set aside memory for names that are not there.

Today `u32()` checks that four bytes remain. It then builds the value in a loop that ORs each byte shifted by 8 times its position and advances `position_` on every step. `count()` and `index()` call it for every record. Each also builds its failure message inline with string concatenation and `std::to_string`, so the code for the rare failure sits inside functions that run constantly. In `read_xmb`, the names are read by calling `names.add(in.string_view())` `name_count` times, and `ReadNameTable` pushes onto two vectors, `texts_` and `symbols_`, with no reservation. A large table reallocates and copies repeatedly.

For `u32()` I keep the `need(4)` check. I take a pointer to the four bytes, bump the position once, and OR the bytes together in little-endian order, just as the loop does, so the result is unchanged. I move the message building for `count()` and `index()` into separate `[[noreturn]] [[gnu::noinline]]` members that call `fail()` with the same text as before. The checks themselves get `[[unlikely]]`, and so does the one in `need()`. The observable errors stay identical.

For the name table, the obvious move is `names.reserve(name_count)` right after reading the count. But `count("name", 1)` only bounds the count by the remaining bytes, so a damaged file can claim far more names than it holds. A bare reserve would then allocate for all of them before parsing failed. Instead I copy the reader, walk the names with the copy first, and reserve only after that pass succeeds. If a name is missing, the copy's `string_view()` throws, presumably with the same corruption error the real pass would give, before anything is reserved. The cost is scanning the name bytes twice, which is cheap next to the reallocation. This relies on `XmbReader` being cheap to copy. Its `bytes_` is a span, but whether the reader holds other members still needs a look. `ReadNameTable` needs a `reserve` that covers both vectors so they stay parallel.

Edge cases: `name_count` of zero reserves nothing. A truncated name table should still produce an "unexpected end of data" failure. That now comes from the pre-pass, so the message should match but is worth confirming. Index and count errors must keep their exact wording.

Tests should round-trip an xmb file and compare the tree. They should check that a file truncated inside the name table fails with the corruption message. A large claimed name count must fail rather than allocate. Out-of-range indices and oversized counts must produce the same messages as before, and `u32()` must decode a known little-endian value correctly.